When a duplicate group has several items that tie on the best resolution, as with an original image and a recompressed copy at the same size, the keeper is simply whichever comes first in the group. The larger original can end up marked for deletion. Among items that tie on a best marker, the highest-quality pick should still prefer the better file, whatever their order.

PickHighestQuality returns the first item carrying IsBestBitRateKbs. Failing that, it returns the first carrying IsBestFrameSize. Only when neither marker is set does it fall back to FirstMax over bit rate, frame size and file size. A marker is set on every item that reaches the best value, so two copies of one resolution both carry IsBestFrameSize, and group order alone decides. With the lowest-quality strategy, which probably keeps the highest-quality item, a 16,000-byte recompression listed first keeps itself and the 71,000-byte original is deleted.

I'll keep the marker precedence but collect every item carrying the first marker that any item has. I then apply the same fallback tuple with FirstMax to that subset, so ties break on bit rate, then frame size, then size. Looping over the two member pointers avoids duplicating the logic. A group with no marks behaves as before. A test should run mark with lowest-quality on two equal-resolution items in both orders and check that the smaller one is always the one listed for deletion.